A memory stream whose position has been sought far past its end, near the top of the 64-bit range, misbehaves on write. Adding the count to the position can overflow, and the resize can throw. Setting a size the block cannot hold throws too. Such writes and resizes should simply fail: report zero bytes written or false, throw nothing, and leave the data and size untouched.

Today TMemoryStream::Write casts FPos + Count straight to size_t and resizes FData when that end passes the current size. Seek lets the position go anywhere. A position just under the int64 maximum therefore makes the addition overflow, which is undefined behaviour. Even without overflow, the end can exceed what the vector can hold, so resize throws length_error or bad_alloc out of a function whose contract is a byte count. SetSize has the same throwing resize, guarded only against negatives. Callers such as WriteBuffer and the save paths expect a failed write to show up as a short count, not an exception. A stream that throws would probably turn a reportable tagsWriteFailed into an escape.

I'll put the growth in one private Resize that both Write and SetSize use. It rejects negative sizes and sizes above FData.max_size(), and it catches any std::exception from the resize, returning false instead. Write first computes the end with __builtin_add_overflow and returns 0 on overflow. It also returns 0 when growing fails, before any memcpy, so the data stays as it was. On success it sets FPos to the computed end. The existing zero-fill of a gap is unchanged. The header needs the declaration. A test should seek to the int64 maximum minus one and check three things: Write returns 0, WriteBuffer is false, and Data is unchanged. It should also check that SetSize(-1) is false and the size stays put.